Picking a song from the word-list menu rewrites the title/status line with the song's code and title, exactly as typing a number does. Menu picks should no longer force that status text. The list stays open at the same row, and the queue and song fields still show what was added.

The headless test for five-character Mandarin songs picks the third entry and checks several things. The queue gains one entry. LstSong and LstSongName hold five[2]'s code and title. The menu stays in "WordList" at list_row 2, and InsertAllowed is true. The test also requires LblTitle's text to equal the code, a space and the title, which pins menu picks to the typed-number status path. Menu picks are changing so they no longer promise that status text. Keeping the old LblTitle expectation would make the test fail, or tie it to a behaviour that is going away.

I drop only that one expectation rather than replace it with a new fixed string. Whatever the label shows after a menu pick is probably set elsewhere, so I still need to check the handler that fills LblTitle. The other assertions stay and still pin the real outcome: one song queued, the right code and title in the song fields, and the list returning at the same row with insert allowed. The typed-number test should keep its own LblTitle check, which is worth confirming.